When the same picture appears on several pages of an exported PDF, or more than once on a single page, the writer stores a fresh copy of the image each time. A translucent picture also brings a fresh copy of its soft mask each time. Documents that reuse a logo or background grow with every use. Each distinct picture should be stored once and drawn from that single copy wherever it is used. Pictures that really differ must stay separate. This matters because exported files are larger than they need to be.

Right now `WriteContext::image_xobject` handles every call the same way. It splits the RGBA pixels into an RGB buffer and an alpha buffer. It converts the colour to CMYK when the mode asks for it. If any alpha byte is below 255 it writes a DeviceGray soft-mask stream, then takes a new id for the image stream. Nothing remembers earlier calls, so identical pixels produce new objects every time. That is the whole cause.

My fix is to check identity before any of that work. Storing every image's bytes and comparing them would cost a lot of memory. A single hash makes a false match, which would silently swap one picture for another, more likely. So I key on width, height and two unrelated 64-bit digests of the pixels, and make the digests strong enough that matching them is as good as comparing the bytes. On a hit I return the stored name straight away. That reuses the mask too, because the mask only belongs to the image object. I hash whole 8-byte words, because hashing byte by byte would cost more than compressing a large picture. While touching this code, I also stop zero-filling the RGB and alpha scratch buffers, since the loop overwrites them completely.

Some edge cases need care. Putting the size in the key stops two pictures with identical bytes but different dimensions from merging. The final partial word must go into the hash, so odd-length tails still count. The CMYK conversion now runs only on a miss. That relies on the colour mode staying fixed for one context, which I believe holds but want to confirm. The header also needs the index member, and the signature changes to take a span, so callers need a look.

The test drives the real writer and reads the result with `pdfimages -list`. For each row it counts distinct object numbers, skipping smask rows and the header. It also counts draws per page. There are four cases:
- an opaque picture on two pages should give one object drawn once per page;
- a translucent one should do the same;
- one page drawing the picture twice, the second time inside a translated group, should give one object drawn twice;
- two different pictures across three pages should stay two.

As a check that does not depend on pdfimages, I count the `/Subtype /Image` occurrences in the uncompressed file. There should be no more than twice the number of distinct pictures, which allows one mask each.